The test that checks every text fits in the main window at the design size also has a hidden side job. When an environment variable is set, it changes the panel texts and the search combo, then saves a screenshot. Only the fit check should remain, so the test does one thing and never writes files.

Today EveryTextFitsAtTheDesignSize collects the unfit texts from the main form, the export window and the about window. After that, if NORVANE_SCREENSHOT is set, it writes long kPanelTexts entries into panels 1 to 3, sets cmbLastSearch to index 1 and saves form->grab() to the named file. The unfit list is built before that block runs, so the block never affects the assertion. It was only a way to look at the window by eye, and a test that changes widgets and writes files because of an environment variable does not belong in the suite.

I am dropping the whole branch and keeping the EXPECT_TRUE with its font-family message exactly as it is. A run without the variable behaves the same as before. I still need to check whether kPanelTexts is used anywhere else in the file. If this branch was its only user, the constant becomes dead or triggers an unused warning. No new test is needed, because the existing expectation is the one that matters.